The model options carry two parallel sets of flags: plain option values, plus mirrors named after the dialog's check boxes (HelicesBox, ProteinStyleBox, HideBridgesBox, PartCheckBoxes and others). Code reads one set or the other, so one setting can hold two values that drift apart. Each setting should live in a single field named for what it means, such as Helices, ProteinStyle, HideBridges and ShownParts. The dialog's boxes should only display and edit those fields.

Today ModelOptions holds option values such as SuppressWater and HideHydrogen next to "...Box" fields that record check-box states, and the rest of the code reads those box fields as if they were options. protein_style_mode and atom_radius test ProteinStyleBox and HelicesBox. The fuzz and benchmark loaders set HelicesBox, ProteinStyleBox and HideBridgesBox directly. SettingsDialog mirrors each box into its own field. The options header says these are "states of the dialog's check boxes that other parts read as options". That is the weakness: two names for one idea, with nothing keeping them equal.

I want one field per setting, named for its meaning. The box mirrors go away in favour of Helices, ProteinStyle, HideBridges, HydrogenBondsAndVanDerWaals, HydrogenBondsOnly and SuppressWater, and PartCheckBoxes becomes ShownParts. The Set...Box functions keep their meaning: setting a box from code acts like a click exactly when the value it shows changes. The only wrinkle is the hydrogen box. It shows HideHydrogen inverted, so show_options must pass !HideHydrogen, and the Set...Box helper for it probably needs the same inversion; I still need to check that.

Every reader and writer has to move together: the radius code, model_problem's part-count check, convert_anything's bit decoding, the benchmark loader, rebuildPartBoxes and show_options, and the tests. The writer tests should still pin the same behaviour. With Helices off, protein style gives BallAndStick with covalent radii for non-amino residues. With it on, it gives VanDerWaals. With ProteinStyle off, HX keeps a 5.0 mm radius.